A window that takes dropped files only hears about a file drag once the drop itself arrives as WM_DROPFILES. The view needs to know when such a drag first enters it, and at which client point with which mouse/key state, so it can react before the drop lands.

In this header, the window messages in the low range end with WM_INITMENUPOPUP at 0x0017. WM_DROPFILES (0x0016) carries a host-defined drop record, so a window learns about a drag of files only when it is dropped. The drag-and-drop module already has DeliverDroppedFiles, which checks AcceptsDroppedFiles. I want a matching DeliverDragEnter that sends an enter notice through the same message path. I could invent a callback instead, but every other notice here is a message sent through SendMessage, so a new message constant fits. I use the next free value, 0x0018, and document it: wParam carries the MK_* state and lParam carries MAKELPARAM(x, y) of the client point, the same packing the mouse messages use.

The comment should say the message comes before any WM_DROPFILES of the same drag. It is only sent to windows that take dropped files; DeliverDragEnter returns false and sends nothing otherwise. The view's WindowProc probably needs a case for the new message; that still needs a look. A test should pin down three things: a window that accepts files receives 0x0018 with the right wParam and coordinates, a window that does not accept files receives nothing, and the default key state is 0.